The test board that builds a display engine no longer matches how the engine is now made: the engine needs the application folder, where layouts find scripts and pictures of relative names, passed when it is built. The board should build the engine with the binary folder as that home, so it compiles and opens layouts as the real program does.

Today the Board fixture builds TDisplayEngine from the settings, the fonts, the surface, the clock, a single 1920×1080 monitor rect and no log. It then opens the "Results" and "Start List" layouts from TESSARON_BIN's layouts folder and shows window 1. The engine now takes the home folder right after the settings, and its constructor binds TLayoutSettings and sets the application folder from it. So the fixture has to supply one. TESSARON_BIN is the right value: the fonts are already loaded from it and the layouts are opened from it, so relative paths inside those layouts resolve against the same place. Nothing else in the setup changes. If this file also calls StartSources with a folder, that call probably needs to drop its argument, so I still need to check.

While I am here I also rewrap two long calls to the project's format. In ClockPackets the format string must stay as two separate literals, "\x02" and then "C%3d…". Joining them would make \x02C one hex escape, since C is a hex digit, and would change the packet bytes. The tests should still show the two layouts in window 1, and the clock packets should come out byte for byte as before.